The preview tool is only checked against save states written by the bsnes-mercury core. Real users save states from RetroArch, sometimes with compression turned on. Nothing confirms that the preview reads those states and still draws an edited word in its stripe. The stripe test should also run the preview on a RetroArch state and on a compressed RetroArch state of the same ROM. It should expect the same frame it expects from the bsnes-mercury state. That way a regression in reading RetroArch states shows up as a test failure rather than a user report.

Today `StateFile()` builds its path from `TINTWRIGHT_STATE_DIR`, a fixed "bsnes-mercury." prefix, the test parameter and ".state". It reads at most 64 MiB and expects the read to succeed. The preview test writes that one state to `game.state` once, before its loop. It then runs each entry in `runs` against it and compares each stripe index's pixel with the drawn colour of either the edited word (0x001F) or the original row value. The emulator is fixed in two places: the path and the single up-front write.

I want the same check on states that RetroArch saved while running the ROM, in plain and compressed form. The simplest approach is to keep `StateFile()` and give it an emulator name that defaults to "bsnes-mercury", so existing callers don't change. I'll add an `emulator` field to each run. I'll also move the state write inside the loop so every run gets the right file. Duplicating the test body per emulator would mean copying the pixel loop, and the run table already exists to hold these variations, so it is the better place. The failure message should name the emulator, or a mismatch from a RetroArch state would look the same as one from bsnes-mercury.

The RetroArch state files probably exist only for the "stripes-wram" parameter. So non-bsnes runs are skipped unless `UploadsFromWram()` is true. The bsnes-mercury runs still happen for every parameter. I only add RetroArch runs for the edited ROM with index 17 changed, not for the unfound case. Reading RetroArch's container and decompressing it is the preview's job in other files. I still need to check that the preview detects the format, and that the state files named "retroarch.stripes-wram.state" and "retroarch-compressed.stripes-wram.state" are in the state directory.

The test should pin down that, for both RetroArch states, the preview exits with 0 and draws exactly the edited colour at index 17. Every other index should keep its row colour. That shows the compressed and plain RetroArch states give the same frame as the core's own state.